When the purge lists a mail folder, every message it checks or deletes is reached again by its full path: the folder path plus the file name, looked up from the root once for the read check and again for the delete. The folder is already open for the listing. I want each message to be read and deleted through the folder being listed. That saves a path lookup per file on POSIX, and it means only that folder's own entries are touched, never a look-alike sibling folder or a subfolder. Behaviour on Windows and the "path too long" skip must stay as they are.

Today `FolderVisitor::Visit` receives only a `DirEntry`. `DeleteMessage` builds `messagePath` with `FormatPath("%s\\%s", folderPath, fileName)`. It hands that string to `IsMessageRead` for the unread check and to `store.Delete`, which ends in `platform::DeleteFileAt(path)`. The current test proves that those full paths name the right files while a search is running, including `Inbox2` next to `Inbox` and `Inbox/sub`. So correctness is not the issue. The issue is that the search already holds the folder open, and each message still costs a fresh lookup of the whole path, twice when unread messages are kept.

My plan is to let the search hand the visitor the folder it has open, alongside each entry. On POSIX that is the open descriptor, so deleting and opening become relative to it. On Windows there is no such shortcut, so the object carries the folder path with its trailing separator and the entry's full path is formed from it. I make it a small non-copyable class with a default "no folder" state. It stays valid only for the duration of the search, and no copy of it can be kept past that. I considered caching the joined path string instead. That would still mean a full lookup per file on POSIX, and it gains nothing.

The new API is `DeleteEntry(folder, name)` in place of `DeleteFileAt(path)`, plus a `LineFile::Open(folder, name)` overload. `IsMessageRead` takes the folder and name, and `Store::Delete` does too. The existing promises carry over: a symbolic link is removed itself, never its target; an entry that is already gone counts as deleted; a file still present afterwards is false. With the default folder, nothing can be deleted or opened. `DeleteEntry` returns false there, even when given a name that is really a full path. That keeps stray full-path use from quietly working.

`DeleteMessage` still formats the full path before touching anything, and still prints "Skipped … the message path is too long" when it does not fit. The entry is no longer reached through that string. I keep the check so both platforms skip exactly the same messages. Otherwise POSIX would delete files whose paths Windows could not hold. Its signature gains the folder. The purge test that calls it directly, and the fake `LookalikeStore` that visits entries of no real folder, pass a default `platform::Folder`. The fake's `Delete` now records the name it is given rather than extracting a filename from a path. While I'm touching the visitor I also move to `ascii::EndsWithNoCase`, and the text test follows it. Any other `Store` implementations still need a look for the new signature.

In this file, `CallbackVisitor` takes the two-argument callback. The `Native` helper folds into `Pattern`, and the two anonymous-namespace blocks merge into one. The missing-folder test only needs its lambda signature updated.

The rewritten test pins down the following, all through the folder passed during the visit. `IsMessageRead(folder, "a.MAI")` is 1. A `c.MAI` that exists only in `Inbox2` reads as 0. `DeleteEntry(folder, "b.MAI")` removes `Inbox/b.MAI` but leaves `Inbox2/b.MAI` and `Inbox/sub/b.MAI` in place. A name that is absent reports deleted. After the search, a default folder given the full path of `a.MAI` returns false and the file survives. The old after-search full-path checks go, because that entry point no longer exists.